When a user connects to a server that offers only the old SSH-1 protocol (a version line like "SSH-1.5-..."), the failure gives no clear reason. Depending on how the server behaves, it is reported vaguely as not being an SSH server or as a lost connection, and a lost connection invites pointless retries. The user should instead see a clear, permanent error saying the server speaks only SSH-1, which is not supported. Servers announcing "SSH-1.99-" also speak SSH-2 and should not be reported this way.

Today raiseKeyExchangeFailure reports NotSSHServer only when the error text is not a timeout, the session is still connected, and no key-exchange algorithm was agreed. Otherwise it falls through to the general handling. An SSH-1 server can therefore come out as NotSSHServer if it stays connected. If it closes after its version line, it probably comes out as NotConnected, which is not permanent and invites retries that can never succeed. libssh keeps the server banner after refusing the version, so I can read it with ssh_get_serverbanner and check it first, before the connected test. That way the outcome no longer depends on whether the peer hung up.

The check has to match "SSH-1." but exclude the "SSH-1.99-" prefix, because 1.99 announces SSH-2 as well. A 1.99 peer that then sends garbage should still end up as NotSSHServer. A null banner means the check does not apply. The new Kind needs a description, has to count as permanent in isPermanentFailure, and the header comments need updating. Tests should cover an SSH-1.5 peer that stays open and one that closes, both giving ServerSpeaksOnlySSH1. They should also cover SSH-1.99 followed by garbage giving NotSSHServer, and check the permanent-failure flag and the description text.